The device-communication code for the serial and TCP links reports failures as bare numbers (101, 103, 104, 105, 109, 200, 201 and others). These are scattered through the answer parsing, the connection code and the retry tables. A reader has to know by heart what each number means. The retry tables are positional rows of numbers and flags, so it is easy to put a pause in the time-window slot without noticing. I want each failure to read by its meaning, with the same numeric codes and retry behaviour as today. Logs and callers depend on both.

Today the TCP link throws ECmdException with literal codes: 105 for a short or zero length, 104 for a missing SEQ, CMD, separator, status or checksum, 109 and 110 for SEQ and CMD echo mismatches, 112 for a count mismatch, 106 for a NAK and 120 for too long busy. It assigns 102 and 103 straight to FErrorCode. LinkReady tests FErrorCode against 101 and 103 to decide on reconnecting. The retry table kTCPRules is a list of positional aggregates such as {101, TNextStep::Retry, true, 0, 5000, "\r\n[RETRY->]"}. Only the field order tells you that the 0 is the pause and the 5000 is the window, and that the true means "counts an attempt". kTCPPolicy and kSocketRetry use the same style, and the serial device does too.

The need is readability and resistance to slips, not a behaviour fault. So I want every numeric code replaced by a named constant from one shared set (DeviceError::PortNotActive, NoResponse, ReadByteFailed, ReadDataFailed, Nak, WrongSequence, WrongCommandEcho, BadLength, Busy, WriteFailed and so on). The values must be exactly the ones used now. These codes reach FErrorCode, ErrorCodeText and whoever reads the results, so renumbering is out of the question. I also want the retry rows written with designated initializers (.Code, .Next, .Counted, .PauseMs, .WithinMs, .Mark), so each number says which slot it fills. The repeated mark strings become named constants: kMarkRetry, kMarkRetryAnswer and kMarkRetrySocket on TCP, and a drain mark on serial. Their text must stay byte-for-byte the same, because people search logs for "[RETRY->]" and "[RETRY->>]".

FErrorCode is an int32_t, E.Code is assigned to and compared directly, and ECmdException takes the code as its first argument. So the constants should probably be plain integer constants in a DeviceError scope, not a scoped enum. A scoped enum would need casts at every comparison and every throw site. The code already compares and assigns them freely, for example `Code == DeviceError::PortNotActive` and `Invalid.Code = DeviceError::InvalidAnswer`. That needs a look where DeviceError is declared.

Designated initializers have two catches. They need C++20, so the build settings need checking. They must also follow the member declaration order of TRetryRule and TRetryPolicy, which the old positional rows imply: Code, Next, Counted, PauseMs, WithinMs, Mark. Omitted members become zero or false. That works in our favour. The serial rows that had false for Counted and 0 for WithinMs can drop them. The TCP "no connection" row keeps 0 pause by leaving PauseMs out, and kSocketRetry keeps its zero pause and window the same way. I have to make sure no member carries a non-zero default that would quietly change a row. The 101 and 103 rows are the ones to check.

The change spans several files. The serial device's rules and connect errors need it, as do the base Exchange logic (101, 107, the fallback to 103) and BuildRequestFrame/CheckDataLength with 201. TAnswer's field parsers need it too, along with the 201-to-200 rewrite in RunCommand. Comments that mention numbers, such as "After no connection (101)…", can stay as a guide to the numeric values. They must stay true.

A test should fix each named constant to its old number: 101, 102, 103, 104, 105, 106, 107, 109, 110, 111, 112, 120, 132, 200, 201. It should check each TCP and serial rule's code, next step, counted flag, pause, window and mark against the old rows. It should also feed AnalyseTCPAnswer malformed frames and check the same codes and messages come out. Examples are a zero LEN, a wrong SEQ or CMD echo, a bad checksum and a count mismatch.